The main window exposes its advertisement timer only so that tests and benchmarks can stop it or check whether it is running. That exists for test code alone. Benchmarks should still never see an advertisement window, and tests should still be able to tell whether the ad timer runs, without the window offering that accessor.

Today frmGraphicsPlay hands out adTimer(), a reference to the timer it makes with context.clock.makeTimer at 15000 ms, whose comment reads "every 15 seconds, a chance of the advertisement." The soak benchmark, the growth and effects benchmarks, and two MainWindow/InfoWindows tests reach in through it, either to stop() it or to check isActive(). I want the window to own that timer privately. The callers can observe or suppress it through the clock they already inject, so I make the period a public constant, adEveryMs, and use it in the constructor. A test clock wrapper can then match the interval: it keeps that timer from running for the benchmarks and answers running(adEveryMs) for the tests.

Keying on the interval alone is a little fragile. If an effect timer ever used 15000 ms, it would be suppressed along with the ad timer, so the other timers' intervals probably deserve a check. The adTimer() accessor goes. Every benchmark program and the soak's ProgramContext switch to a watching clock. The freeze tests should still pin that the ad timer keeps running after StopMusic and Freeze, now asked through the clock.